When many members ask for a type's category list at once, every request runs its own database query. A burst of requests should cost one query, while changes made in the recipe manager still show up within about a second. Memory use must stay small no matter what text arrives from the network.

Right now RecipeDatabase only opens its connection and runs queries. ListCategories calls the query for every request, so identical requests during a burst repeat the same work. I want the database object to keep recent answers by key, each with the time it was stored. For that I start a QElapsedTimer in the constructor. A lookup returns nothing once the entry is older than AnswerCacheMs, which keeps the staleness window short without watching the recipe manager for changes. Part of each key comes from network text, so when the table reaches AnswerCacheEntries and a new key arrives, I clear the whole table instead of tracking ages for eviction. That is crude but bounded and simple. Re-storing an existing key never triggers the clear.

Callers build the key themselves, and ListCategories becomes a thin wrapper around the query. Imports through this connection have to drop everything kept, probably by calling ForgetAnswers, and I still need to check each write path. Tests should pin down three things: a second lookup within the window returns the kept answer, it expires after the window, and the table never grows past the cap.